When writing an output fails because the disk is full, the file is too large, or the pipe is broken, the error is not reported as an I/O failure. These are input/output problems and should be reported that way, so users get a clear, accurate message.

OpenErrorCode turns a library result into one of our error codes. Today only AVERROR(EIO) and AVERROR_EOF map to oeIo. ENOSPC, EFBIG and EPIPE match none of the explicit checks, so they probably fall through to whatever default the function ends with. Now that the engine writes outputs during a transcode, these write-side errors become common. They really describe an I/O problem and should get the same classification and the same message from OpenErrorText.

I'll add the three codes to the existing oeIo condition rather than create a separate category. Nothing downstream needs to tell them apart, and a new code would need new text. The order of checks doesn't matter here, because these values don't collide with ENOENT, ENOMEM or the demuxer results. A test should feed AVERROR(ENOSPC), AVERROR(EFBIG) and AVERROR(EPIPE) and expect oeIo. It should also check that EIO, EOF and ENOENT keep their current mapping.